Opening a large photo spends a millisecond or more just zero-filling its pixel buffer, even though decoders like the JPEG one write every pixel anyway. Still pictures should start without that wasted clearing, but they must still come out fully transparent wherever a decoder leaves pixels unwritten.

StartStill currently sizes the frame's buffer with a plain resize. Until now that resize zero-filled, so unwritten pixels came out transparent. The buffer allocator is about to construct elements without zeroing, which makes resize(n) cheap but leaves contents undefined. That is fine for JPEG, which decodes or clears every row. It is wrong for decoders that rely on the zero fill. I could have every caller clear its own buffer, or have StartStill always ask for zeros. The first spreads the duty across many decoders, and the second gives up the whole saving. So I'm adding a writesEveryPixel parameter that defaults to false. Callers that say nothing keep the zero-filled contract, and DecodeJpeg passes true. A reused buffer swapped in from options.reuse is not zeroed, even when the flag is false. I'm also computing the byte count with both sizes cast to size_t.

Tests and any other code that used resize(n) expecting zeros now have to pass 0 explicitly. A test should check that StartStill with the default flag gives all-zero pixels when no reuse buffer is supplied. It should also check that the size still matches width × height × 4.